When a data-bound edit is first shown and its initial load fails, the error escapes the show event instead of being reported to the user the way failures in other user-triggered actions are. Also, every data change re-applies the field's edit mask and looks up the picture, even when the mask is already correct. Load failures should be reported, and unchanged masks should be left alone.

Right now `showEvent` calls `Loaded()` directly when `FLoaded` is false. Anything thrown there unwinds through a Qt event handler, which is not a place exceptions should leave. Menu actions elsewhere already run their handlers through `RunCommand`, and the check box is being moved to it so that a refusal is shown. Wrapping `Loaded()` in `RunCommand` the same way seems the right choice, instead of adding a local try/catch that would copy its reporting. I need to check whether `FLoaded` stays false after a failed load. If it does, the next show tries again, and that is probably what we want.

In `DataChange`, `UsesPictureMask()` runs on every change, and `SetEditMask` is called even when the mask already matches. I will compare `EditMask()` with `field->EditMask()` first, so the picture is looked up only when the masks differ. I will also read `IsMemoField()` once into a local instead of calling it twice. Tests should check three things: a throwing load is reported rather than escaping; a matching mask does not trigger a picture lookup or reset the mask; and a differing mask is still applied when no picture is in use.